When a chart is written out while a series animation is running, it should store the series' real values, not the in-between values the animation is showing. This should hold whether the write comes from a step handler or from a timer that runs during the animation. The write must also leave the run alone: the animation should keep showing its current step and go on to the next steps and the true end values. Today a save made during a run probably keeps the animated values, so the stored chart is quietly wrong.

During a run, the animation tool puts animated values into the series' value lists. To track where each point started, it also lends the series one extra value list. The tool's own comment says the lent list is marked so that a chart written during a run stores only the series' own lists. That keeps the helper list out of the stream, but the own lists still hold whatever the current step shows. So writing the chart mid-run most likely stores something like 10, 12.5, 15 instead of 10, 20, 30. Copies of a series made during a run already take the series' own values. A chart write should be handled the same way: put the series' own values back for the length of the write, then restore the animated ones.

The harder part is doing this without disturbing the run. After the write, the series must show exactly the values it showed before, the next step must carry on from the same place, and the run must end on the real values. A write can arrive by two routes. One is the tool's OnStep handler. The other is the event processing the run allows between repaints, such as a timer. Both need the same treatment. I would rather handle this once, where the series hands out its values for copying or writing, than special-case the streaming code.

The test uses Y values of 10, 20, 30, 4 steps, values entered, and an animation that starts from the smallest value. It runs twice: once writing from OnStep at step 1, once writing from the process hook on the third pass. In both cases it checks that the shown values just before and just after the write are both 10, 12.5, 15. It checks that step 2 shows 10, 15, 20 and that the run ends at 10, 20, 30. Finally it reads the written text into an empty chart and expects one series holding 10, 20, 30. The step-2 recorder wraps any existing OnStep handler, so the step-handler case still fires.